The test cameras only offer sizes up to 1280 x 720. That leaves nothing to exercise full-HD capture in tests, such as listing, choosing or reconnecting at 1920 x 1080. Both test cameras should also advertise 1920 x 1080 at the same frame rates. The camera list and format dialogs should then show that size wherever the test cameras appear.

Today NewCamera builds each virtual camera's caps from a fixed array of three sizes: 640 x 480, 320 x 240 and 1280 x 720. Each size is offered at 30 and 15 fps. The JPEG camera additionally carries a YUY2 640 x 480 entry. The fix is to append 1920 x 1080 to that array, so both cameras pick it up through the same loop with no special casing. That is simpler than adding a separate HD-only camera, which would disturb the monitor ordering the tests rely on. The header comment describing the test cameras has to list the new size too.

Every test that counts formats shifts. In the camera list test, the YUY2 camera goes from 3 to 4 formats and the MJPEG camera from 4 to 5. That test should also pin down that Find(true, 1920, 1080) succeeds on the YUY2 camera. The capture window's raw format dialog goes from 6 entries to 8, since there are now four sizes at two rates. Any other test that counts the cameras' formats probably needs a look as well.